When a download asks a server for its newsgroup, any failure of that one request is treated as if the server lacked the group. A connection that drops or times out at that moment, or a temporary "400 Service temporarily unavailable" reply, marks the pass as a missing group and moves on. This loses servers that do have the group and are only briefly unavailable. Group selection should recover from such passing failures the same way article fetches do. Only a real refusal from the server should count against it, and the status line should still show the server's last reply.

Right now `DownloadSegments` calls `selectGroup` once inside a try block. Any `NntpError` leaves `groupSelected` false. The status then gets `lastReplyText()`, or the MissingGroup text if that is empty, and the thread waits `retryWait`. So a dropped socket, a cut reply line or a 400 all look the same as a genuine "no such group". Article fetches already retry up to `context_.timing.attempts`, so group selection is the weak spot in a pass.

I'll move this into a member `SelectGroup(client, reply)` that loops up to `attempts` times and returns whether the group was selected. Before each try it handles the connection. If the client still has `pendingBodies()`, the connection is out of step, so I disconnect it. If it is not connected, I connect. A failed connect then counts as a failed attempt instead of escaping the loop. The exception type decides whether a failure is passing:
- `NntpAborted` returns false at once, because the program is ending.
- `NntpConnectionError` is passing.
- `NntpReplyError` is passing when the client is no longer connected (a refused greeting, whatever its code) or when its code is 400 or 403.
- Any other `NntpError` means the group name itself cannot be sent, so retrying won't help.

Between attempts I disconnect, `Wait(retryWait)`, and stop if `CheckStop()` says so. Keeping the classification in this file, rather than in the client, fits the header comment: only an answer counts against the server.

For `reply`, I keep the last non-empty `lastReplyText()`. A later try that gets no answer at all, such as a plain drop, shouldn't wipe out a meaningful earlier reply. The caller keeps its fallback to the MissingGroup text and its own wait after failure, so that path barely changes. With `attempts` at 1 or less, the loop still makes exactly one try, because the check comes after the attempt. I'm leaving the include order tidy-up alongside.

Tests need a server that can fail GROUP on demand. I'll add `failGroup(fault, times)` to the test server with three faults: Drop (close with no reply), CutReply (a partial "211" line, then close) and Unavailable (a 400 reply, then close). Each consumes one from a counter shared across connections. The tests should check two things. Fewer faults than `attempts` still ends with every segment on disk. More faults than that leaves the entry with the server's last reply as its status; after Unavailable, that reply is probably the 400 text. A real error reply such as a missing group should still fail on the first try, without retries.